The fit routines on TRovavAza (linear, parabola, reciprocal-linear, logarithmic, reciprocal-log, exponential, and the general polynomial fit) can report a fit quality slightly above 1 on ill-conditioned data. An example is nearly collinear points far from the origin, where the parabola fit returned about 1.0000000013. A quality above 1 reads as a better than perfect fit, which makes no sense. It can also trip callers that treat the value as a proportion or check it against the range. Every fit should report a quality within [0, 1]. Well-conditioned results should stay as they are.

Each Calc*Fit method computes its coefficient of determination from accumulated sums, in long double where the code uses L or Ext. It then hands that value straight back through the FitQual reference. CalcLinFit and CalcParabolFit compute fit_qual themselves. The reciprocal, logarithmic and exponential variants take it from a shared result struct as r.fit_qual. Nothing limits the value afterwards. When the data is nearly degenerate and far from the origin, cancellation in the sums can push the ratio just past 1. In principle it could also dip just below 0.

I don't want to rework the accumulation or the formula for each fit to make it numerically tighter. That would touch every routine and could shift coefficients that callers already rely on. It also would not rule out the overshoot. The quantity is bounded in exact arithmetic, so clamping at the point where it leaves the function is the honest fix. I'll add one small helper in the anonymous namespace that applies std::clamp to [0, 1], and use it at all six assignment sites. That keeps one place documenting why the clamp exists. The coefficients themselves stay untouched.

The polynomial fit lives in another file and computes FitQual as r * r from a correlation. A square cannot go negative, so there the only concern is the upper end, and std::min(r * r, 1.0) is enough. Both files need <algorithm>. A NaN passed to std::clamp compares false both ways and comes back unchanged, so a NaN quality stays NaN, which is probably still the right signal.

The test should replay the points the fuzzer found for the parabola. That is two scattered points, eight copies of the point (999999.99399999995, 999999.99399999995), and one nearly identical neighbour. It should assert that the quality lies between 0 and 1 inclusive. It should also check that the quality stays above 0.999, so the test fails if the clamp ever hides a genuinely bad fit or if the quality collapses instead of overshooting.